A temporary file can outlive the program. If an ending signal arrives just after the temporary is created but before its removal-on-signal guard exists, the file stays behind. The leftover sweep also skips symbolic links bearing a temporary's name. Both kinds of leftover should be cleaned up.

Right now `Temporary` calls `mkostemp` and only afterwards sets up `guard_` with the name. A SIGINT, SIGTERM or SIGHUP that lands between those two steps finds no guard, so the fresh file stays on disk. I could set up the guard before creating the file, but the name is only final once `mkostemp` has filled it in. So I'm holding those signals back for the whole constructor with a small RAII `RemoveOnSignal::Deferral`. It blocks the signals with `sigprocmask` and restores the previous mask when it goes out of scope. That covers the throw path as well. A signal that arrives while they are held is delivered once the constructor returns, and by then the guard exists to remove the file.

`RemoveLeftovers` uses `lstat` and unlinks only `S_ISREG` entries whose name looks like a temporary. A symbolic link with such a name can only be a swapped temporary, so I'm removing it too. `unlink` does not follow the link, so it removes the link itself and leaves its target alone. A test should show that such a link is swept away, whether it dangles or points somewhere, while its target survives.